Every time a file is loaded, each tag and stream reader opens it again by name and reads its own parts. Every ID3v2 cover image is also read into memory, even when the caller never shows it. A JSON report over many files pays for all of this on each one. Loading should open a file once and be able to skip picture bytes. It should still report that a picture is there and how large it is, and extracting the picture later should still produce the same image.

At present LoadFile checks IsRegularFile and then runs the row's stream and tag loaders. Each of those goes by FileName: GetID3v2Size, HasID3v1Tag, FID3v1->LoadTag and FID3v2->LoadTag all open the path separately. LoadID3v2 copies the whole picture into Tags.PictureData, and the report only needs its size. My plan is to keep one TFile member, FFile, in the class. It opens once per load and is closed by a scope guard however the load ends, and as a member its buffers are reused across loads. I'll also read the head and tail of the file once up front. The Ogg and Windows Media libraries open files by name themselves, so their rows get an OwnOpen flag and keep only the regular-file check.

For pictures, a ReadPictures switch on TAudioFile passes through to the ID3v2 reader. Tags.PictureSize records the length whether or not the bytes were read, HasPicture stays true, and FPictureOffset remembers where the data sits. ResetValues sets that offset back to -1 so a stale offset can't leak into the next file. ExtractPicture then has to read from that offset when PictureData is empty. Probably the report's "PictureData" field should switch to PictureSize. A test should load each fixture with ReadPictures both true and false, including a large cover. It should check that the sizes match, that PictureData is empty after the skipping load, and that the extracted file and the refilled PictureData match the eager ones.